The autostart test suite has an entry-path test that rewrites HOME and XDG_CONFIG_HOME for the whole test process. It restores only HOME and leaves a .config folder in the working directory. It should go, so the other autostart tests run in an environment nothing has quietly changed.

TestAutoStart::entryPath first checks AutoStart::EntryPath against the Sandbox's AutoStartEntry. It then points HOME at the current folder and unsets XDG_CONFIG_HOME, and checks the ~/.config/autostart/Pennibell.desktop fallback. Next it sets XDG_CONFIG_HOME to the relative "relative/config" and checks again. It writes an entry with AutoStart::Apply and checks the file appears under .config/autostart. At the end it puts back HOME only. XDG_CONFIG_HOME stays at the relative value for every later slot. If any QCOMPARE fails partway, the early return skips even the HOME restore. The written .config tree also stays in the working folder.

I could wrap the environment changes in a guard that restores both variables. But the test's whole job is to bend process-wide state, and I'd rather drop the slot and its declaration than keep patching its cleanup. That leaves quoteExecArgument, entryFollowsTheProgram and applyOptions. I still need to look at whether the fallback and folder-creation behaviour is covered anywhere else. Because entryPath was the first slot, the remaining ones may have leaned on the environment it left behind. So I should check that they still pass when run alone and in order.